When an instrument file is imported and its section name is refused as the device's name, an unusable capture file name in that file is replaced by a default built from the refused name. The default, and the warning about it, should use the device's own name.

Today ReadCaptureKeys replaces a capture name that fails IsSafeRelativePath with DefaultCaptureDestName(section), and ReportRefusedPath names the section. That is fine for a normal load, where section and device name match. On import they can differ. ImportInstrument calls SetName only when AcceptDeviceName passes, but it always calls LoadSettings with the file's section. So a device that keeps its old name gets a capture folder, and a message, named after a name it was refused.

I can't pass the device's name as the section, because the keys still have to be read from the file's section. So I pick the name inside ReadCaptureKeys: GetName() when it is not empty, and the section otherwise, probably for a device not yet named. A blank result now falls back to "Device" inside DefaultCaptureDestName. A test should import a file whose section is refused and whose capture name is unusable. It should check that the default and the report both come from the device's own name.